Typing a whole time into a date/time field works only when the user Tabs into the field. If they first press Ctrl+A to select the whole text, or press Home to put the cursor at the start, and then type a complete time, the field does not end up showing the time typed. These are ordinary ways to overwrite a value. Typing after Ctrl+A or Home should replace the shown time exactly as typing after a Tab does. The test that types times into every field should cover all three ways of entering the field, so this cannot regress unnoticed.

The test helper `typeInto` now always gives the field Tab focus and selects its first section with `setSelectedSection(field->sectionAt(0))`. Then it clicks the keys one by one and records what each key leaves shown. `typeTimes` calls it twice for each editable time field, once with the letters and digits alone and once with the separators of the display format, and expects `field->text()` to equal the formatted time. That covers only the Tab path. Users also press Ctrl+A and then type, or press Home and then type. On those paths the field's key handling does not start the typing in the first section, so the typed time lands wrong. I am fixing that in the typing handler as well. There, a shortcut like Ctrl+A must stop counting as typed text, and typing that begins with the whole text selected, or with the cursor at position 0, should start over in the first section.

For the test, I want the same assertions run once per way of entering the field. A plain boolean would not carry three cases, so I'm adding a small enum, Tab, SelectAll and Home, and passing it to `typeInto`. After the existing focus and first-section selection, the helper sends Ctrl+A for SelectAll or Home for Home. Tab needs no extra key. Keeping the Tab setup in every case keeps the three paths comparable, since each differs only by the one key the user presses. `entryName` turns the enum into words for the fault message, so a failure says "after Ctrl+A" rather than leaving the reader to guess which loop turn failed. `typeDayBeforeItsMonth` keeps the Tab path only. Its subject is the day-before-month ordering, not the way the field is entered.

There is a weakness in the current loop that the extra cases would make worse. The second pass types the same text the first pass just left in the field. If the keys changed nothing at all, the check would still pass. So before every typing I set the field to another time on the same day: the wanted date-time with its time set to midnight. Then the typed keys have to do the work. That other time has to respect the field's range, so I bound it with `qBound` between `minimumDateTime()` and `maximumDateTime()`, as `timeToType` already does for the wanted value. One edge case: if the range pins the field so tightly that midnight bounds to the wanted time itself, the check gets weaker for that field. It does not fail, which is acceptable.

The loops nest with the entries outside and the two text forms inside. Each pass counts in `check.fields`, so the count grows threefold. Anything that reports or expects that count probably needs a look. The fault message keeps where, the object name, the typed text, the shown text and the key trace, with the entry name added.

The test should pin down that for every editable time field, whether it is entered by Tab, by Ctrl+A or by Home, typing the bare letters and digits and typing the formatted text both leave exactly the formatted wanted time shown, starting from midnight on the same day.